When two export batches overlap, the cleanup of orphaned preset assets can run as soon as the first batch ends, while the other batch is still rendering and may need those images. The sweep should wait until no batch is running, and then still happen. Separately, the pipeline export test relies on large checked-in sample photos from the test data directory. It should make its own small oriented photos so it runs anywhere. Both should be covered by tests: one for the overlap case, and the existing export test working without the sample files.

Today `rendererWithPresetManager` builds the renderer with a lookup and a sweep closure. The sweep locks the weak preset manager and calls `cleanupOrphanedPresetAssets`. Nothing ties that sweep to the lifetime of other batches. A batch that finishes asks for the sweep, and if a second batch overlaps it, the image assets that batch reads can be swept as orphans mid-render. The fix is a hold: while any batch runs, sweeps stay deferred, and the last one to finish lets the pending sweep go through.

I could keep a counter purely inside the renderer. But the preset manager is what actually performs the sweep, and it may be asked to sweep from other places too. So I want the hold to live on the manager. The renderer gets a `holdSweeps_` callback that locks the weak manager and returns whatever `holdSweeps()` hands back as a `shared_ptr<void>` token. While a batch holds a token, the manager defers. If the manager is already gone, the callback returns nullptr and there is nothing to hold, which is fine because there is nothing to sweep either. I still need to check how the batch start and finish calls use this token and how the manager counts outstanding holds. Probably releasing the last token should schedule the deferred sweep on the main loop.

The test for this sets a scoped home and creates an `OVPresetManager` with no path. It calls `waitForPendingSaves` so any startup work has settled, then drops a junk file named like an image-cache asset using `imageCacheDestinationURLForFilename`. Next it starts two batches on one renderer and finishes one. It runs the main loop for 200 ms and expects the orphan still to exist. Then it finishes the second batch and runs the loop until the file disappears, with a 5-second bound, and expects it gone. This covers both halves: no early sweep, and the sweep is not lost once the batches drain. It needs `<fstream>` and the dispatch and storage headers.

The export test `RealPhotosComeOutUprightWatermarkedInTheirOwnType` currently reads from `testDataDir() / "orientation"` and checks a 1800×1200 result. I'll have it write `Landscape_1.jpg` and `Landscape_6.jpg` into the temp dir with `writeOrientedPhoto`, at 360×240 with EXIF orientations 1 and 6. The upright check then expects 360 by 240 and orientation 1. Probably the generator stores the pixels so that the upright image is landscape; I should confirm that before trusting the numbers. The name loses "Real" since the photos are generated now.

Other tests that copied from the same orientation directory should switch to generated photos as well, so the sample data stops being a dependency. The rest of the list in this test stays as it is, still pointing at `photos / ...`, and so do the unknown-preset cases further down.

An edge case is the weak manager going away between batch start and finish. The token then keeps the manager's hold state alive or is simply null, and the test keeps `presets` alive throughout, so that path is not exercised here. The fixed 200 ms wait can only show that the sweep does not happen early within that window. That is acceptable, since the second half proves the sweep does eventually run.